The dupcheck benchmark no longer matches the size-check code. The full-check report now measures entries through the file list alone and no longer takes a platform object. The benchmark should call it that way, and it should use a readable name for its file list instead of `file1`.

Right now `measureDupcheck` builds a `SystemPlatform` only so it can pass it to `buildFullCheckReport` together with the file list. The report builder now opens the folder itself from `fileList.path()` and measures each entry relative to that folder, so its declaration takes just the `FileList`. The old two-argument call will not compile, and the `SystemPlatform` instance and the `platform/SystemPlatform.h` include are dead here. I drop both rather than keep a platform around for later, since nothing else in this workload uses one.

While I'm in the function, I rename `file1` to `fileList`, matching the rename in `showFolder` and the other workloads. The timed lambda still calls `refresh()` before building the report, and it still records `lineCount()`. Its comparison against `readdirStatLoop` stays as it is. The benchmark should build, and the reported line count should stay plausible for the folder. A check that `reportLines` is non-zero would pin the behaviour.